The communication form's two save buttons, the one that saves the command/frame log and the one that saves the connection memo, need to write their text files into the program's own folder. That folder is taken from the TESSALY_HOME environment variable when it is set. The frame log should only be written while frame logging ("Show Swich") is on. It should hold the logged PC and MCU frames and the "ON-Line." status line. This matters because operators send these files off for diagnosis and need to find them in a known place.

The form has a Save_CMD_RzBtn that should dump the frame log and an RzButton5 that should dump the Connect_Memo contents. Their handlers probably either do nothing yet or write relative to the current working directory, which depends on how the program was launched. I want both to resolve the program folder the same way the rest of the app does. Tests can point it anywhere through TESSALY_HOME, and the files are named CMD_MSG.TXT and Table_MSG.TXT. I am resolving the folder rather than hardcoding a directory so that tests stay isolated and real installs keep the files next to the program. Whether other parts of the code already use TESSALY_HOME this way still needs a look.

The frame log is only meaningful when Button8 ("Show Swich") has turned logging on. So clicking save with logging off must not create CMD_MSG.TXT at all, rather than leaving behind an empty file. With logging on, each line uses the existing display format: an "A   P=>" prefix for PC-sent frames, with an "@" before the payload. MCU replies carry a trailing annotation such as "CHS OK". Status text like "ON-Line." is logged on its own line. The memo save simply writes Connect_Memo's plain text.

The test uses a QTemporaryDir as the home and sets TESSALY_HOME, then restores the old value at the end. It first checks that save with logging off leaves no file. It then enables logging, goes on line, saves again, and checks that the specific frame lines and "ON-Line." are present. Finally it appends a memo line and checks that Table_MSG.TXT contains it.